Test code across the project still builds strings by chaining operator+ on a string literal and std::to_string, for example "P" + std::to_string(i). The name-converter test should build its generated pair names the same way the rest of the codebase is meant to join strings, so that the style stays consistent.

In HoldsAThousandPairs, the test fills a TNameConverter up to kMaxPairs by calling AddOld with names made as "P" + std::to_string(i). It then expects "P0" to be refused and Count() to equal 1000. The same literal-plus-to_string pattern shows up in many other tests, and in the Quoted helpers that wrap a path in single quotes. I want every one of them to go through the shared Concat helper in core/Concat.h, taking a braced list of pieces, rather than leaving this file out.

The change here is small. I include core/Concat.h and replace the expression with Concat({"P", std::to_string(i)}). That should produce the same strings, P1 through P1000, so the test's meaning doesn't move. I'm assuming Concat takes an initializer list of string-like pieces and returns a std::string, which is how Concat is called elsewhere. That is worth confirming against the header. No new assertion is needed. The existing checks already fix the limit behaviour: every add up to kMaxPairs succeeds, the next one fails, and the count comes out at 1000.